The test fixture counts the rows of its two tables, the file table and the change table, with two nearly identical methods. They differ only in the table name and the failure message. That copy makes every fix to open-and-count happen twice. I want one shared way to count any table's rows, and RowCount and ChangeCount should keep working exactly as the tests call them now.

Today RowCount and ChangeCount each build a CSQLiteConnection, open m_database ReadOnly, and Exec a "SELECT COUNT(*) FROM" query into an int. If the code throws an int, they ADD_FAILURE with a table-specific message, and both return the count as size_t. The only difference is the table name, "file" versus "change", and the wording of the failure message. I'll fold them into one private helper that takes a wide-string table name, builds the query by concatenating onto std::wstring, and passes its c_str() to Exec. Both public methods become one-line calls to it. The declaration goes in a new private section of the fixture's class so tests can't reach it; the public signatures stay put.

Building the query by concatenation is fine here because callers pass only fixed literals from within the fixture. Nothing outside feeds the name. The failure message turns generic: it no longer says which table failed. That's acceptable because gtest still shows which test hit it. Behaviour stays the same: zero on failure, a cast to size_t otherwise. The existing tests that assert row and change counts should pass unchanged, and they already cover both paths.